When the player drags the range slider to a high percentage, the showdown panel often names a different percentage than the one they chose. With the stats table present, top 50% can come out as the same hands as a much smaller top n%, and the panel then reads "vs top 3% (40 combos)" even though the slider says 50%. The panel should name the n the player picked on the slider for the range in use. Cancelling the dialog should bring back the description that was there before. Ranges not chosen by the slider should be described as they are today.

Today modRange keeps only the range in use. Description works back from the hands to a percentage with Top_Percent_Of, which gives the largest n that yields that range. When the table runs out, Top_Percent(50) produces the same hands as top 3%, so the slider's choice is lost. frmRange::Set_Range passes only the range to Set_Current, and it returns early when the range has not changed. So moving the slider between two n that give the same hands does nothing. ShowdownPanel also caches rangeText_ keyed only on describedRange_.

I will keep the slider's n beside the range as a module-level value, 0 when the slider did not choose the range. Set_Current takes it as a defaulted argument and Current_Top reads it. Load_Range and Reset_Range clear it. Store_Range clears it only when the range really differs, so accepting a slider choice keeps its n. Description uses that n only when it is set, the range described is the current one, and Top_Percent of that n still gives exactly that range. Otherwise it falls back to Top_Percent_Of, so other callers and stale values behave as before. I prefer this to changing Top_Percent_Of, because a range by itself cannot tell which of several n produced it.

In the dialog, Set_Range gets a topPercent argument, default 0, that the slider handler fills in. Text or grid edits then clear it. The early return must compare both range and n. The constructor saves originalTop_ and passes the current n on. reject restores both values. The panel's cache must also key on describedTop_. The test should check that top 50% reads "vs top 50%" after Set_Current with the percent. The plain described text and the group cases should stay unchanged, and the test resets afterwards.